ClassMaskFromBoxes and PlaceMaskFromBoxes each copy their check boxes' Checked() states into a bool array through an identical hand-written loop. The two copies can drift apart, for example if one loop's bounds or indexing is later changed and the other is not. Both conversions should read the boxes' states in one shared way, with the masks they return unchanged.

Right now ClassMaskFromBoxes builds a std::array<bool, kClassBoxCount> and PlaceMaskFromBoxes builds a std::array<bool, kPlaceBoxCount>. Each fills its array by looping over the boxes and calling Checked(), one indexed by k and the other by bit, then passes the array to ClassMaskOfBits or PlaceMaskOfBits. Only the array size differs. The tests are already being tidied, dropping their own helpers in favour of shared support headers. Removing this duplication belongs with that work.

I'll add a small template in the anonymous namespace, next to BitSet. It takes a std::array<CheckBox*, N> and returns std::array<bool, N>, so N is deduced from the box group. That means no separate count constant is needed at the call site, and the result type stays exactly what the MaskOfBits functions expect. This probably assumes ClassBoxes and PlaceBoxes are std::arrays of CheckBox pointers, which I should confirm in the header. A short comment will note that the result is indexed by bit, like the group. No behaviour should change. The existing flag tests for class and place masks should still pass, and they should confirm that each bit position maps to the same box as before.